Several sources no longer match what the project's formatter produces under its current settings. Declarations are wrapped at an older, narrower width, and some lines are laid out differently from the formatter's output. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this header, kFaceNames, the six face names in Kvr_Remap's order, is split over two lines, with the second line aligned under the first name, just after the opening brace. Under the formatter's current width the whole initializer fits on one line, so the formatter wants it joined. The values and their order stay "up", "x+", "down", "y+", "y-", "x-", and kFaceOfGroup and the comment above it are left alone. I am not editing these lines by hand to some style of my own. I run the formatter over the whole tree so this file agrees with everything else.

That pass reaches well beyond this file. It joins wrapped prototypes such as File_Replace, Font_Add and Read_From_Memory, and splits lines the formatter now breaks, such as one-line if/else chains, long lambdas, and the adjacent "\x7f" "ELF" literal. Adjacent literals still concatenate, so that comparison does not change. Nothing here needs a new behavioural test. The pinning checks are that the build and the existing tests still pass, and that a second formatter run reports no differences.